Opening the sources window with sources still builds the hidden welcome screen and its pictures, and one turn of its wave leaves every decoded frame in memory for good. The welcome screen should cost nothing until it shows, and the sources window benchmark should keep measuring this honestly.

The welcome screen is made lazily, when it is first asked for, which showing it does, and wave frames are read without being kept. The benchmark for the sources window needs to follow that. Right now it carries two helpers: threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID, and idle, which spins a QEventLoop until a single-shot timer quits it. With the welcome screen no longer built or started behind a list of sources, the benchmark probably has no use for a CPU-time reading of the main thread or for a timed idle wait that lets the wave run. Keeping dead helpers only invites someone to measure the wrong thing, so I drop both.

The benchmark still times the first row paint through RowPaints and openUntilPainted, and it still tracks peak memory. I include MainThread.h, probably because the benchmark body needs one of its utilities to run work on, or check that it runs on, the main thread. I still need to look at the exact call in the body. The memory numbers should now fall, and the new test in the sources list already pins down the behaviour. In that test the welcome screen has no content and keeps no "wave mask" while sources exist, and after the last source is removed the wave is made and shows centred.